Each time the history window's file dialog opens, it should start in the folder the last import or export used, not some default place. Users who import a season and then export, or import again, keep having to find the same folder.

In this timing program, two places replace `window.chooseImportPath` with a lambda that takes no argument and returns a fixed path: `seasonPath` for the season import and `largePath` for the large history file. To let the dialog open where the last one went, the history window will pass a string to `chooseImportPath`, probably the folder or path to start from. Once the callback takes that `const QString &`, these parameterless lambdas no longer match the signature. The screenshot program has the same stubs and needs the same fix.

The simplest fit is to accept the string and ignore it. The program never shows a real dialog; it only feeds known files so it can time the import and the repaint. I could instead check the starting folder here, but that belongs in the history window tests, such as `shouldOpenFileDialogsWhereTheLastOneWent`, which should pin down that the second dialog starts where the first one ended. The timings here should not change.